Only routers hand a requested value to the neighbour that asked for it. A relay that receives such a value again as a duplicate never sends it to the waiting side. Relays should also deliver each requested value once per request, so requests are answered across relayed lines.

Today `Router::pass_requested_value` runs the matching itself while it holds the state lock. It walks `state->discovery.routes` and skips the side the value came from. It takes each `NetworkVariableRequest` of the right data type that is not yet `answer_passed` and is still fresh by `is_fresh`. It marks that request as passed and collects the side. The relay needs exactly this bookkeeping, and copying the loop would let the two drift apart. So I am moving it into the discovery tables as `take_value_requests`, which both can call. The router then includes the tables header instead of the topology header. For the same reason I am extracting the request-noting step into `note_value_request`. It adds a new request, or refreshes an existing one and clears its `answer_passed`.

In `Relay::accept_item`, a duplicate first passes the value to any waiting sides. Only then comes the existing re-forward decision. The new path handles application types only and pushes one tx entry per waiting side. Because `answer_passed` is set, a value is delivered once per request, even when duplicates keep coming. The source side is never answered. A test should run a lossy line with a relay and discovery turned on. It should pin down that the requester gets the value, and that it does not get it again until it asks again.